When a skin is applied, the main window takes the skin bitmap's size, but its position stays where it was. If the window sits near the bottom-right corner of the screen and the skin makes it larger, part of the window, sometimes including its title bar or frame, ends up beyond the edge of the available screen area. The user then has to drag it back or cannot reach it at all. After a skin grows the window, the whole window, frame included, should remain inside its screen's available area, at the skin's exact size.

Today, applying a skin resizes the main window to the dimensions of the skin's bitmap, and the existing tests check that the size is right. Nothing moves the window afterwards. So a window parked close to the bottom-right of the screen keeps its top-left corner when it grows, and its frame spills past the available geometry. This is the usual way a resize behaves, since the origin stays put and the window only grows to the right and downward.

The fix belongs in the window's skin-application path: once the new size is set, take the window's screen, read its availableGeometry(), and if frameGeometry() no longer fits, move the window back by the overflow on each axis. I want to measure against the frame, not just the client rectangle, because the title bar and borders are what the user needs to reach. I would not refuse to resize, or shrink the window to fit, because the skin's size is meant to be exact, and the test should keep checking that. Frame margins may not be known until the window is shown, so the clamp has to run against the frame geometry at that moment. Probably it should only push the window inward, and never pull it past the top-left edge when the window is larger than the screen. That case can't be fully satisfied, so I would keep the top-left visible.

Other paths that resize from a skin, such as applying the skin chosen at startup, should probably go through the same step. That still needs a look. The default-skin path makes the window plain again, and it may shrink the window rather than grow it, so it likely needs nothing.

The test writes a 400×300 bitmap and a skin.ini that points at it, and starts the app. It then moves the window to the screen's available bottom-right minus (200, 50), shows it, and triggers the "big" skin. It asserts that the size is exactly 400×300 and that the available area contains frameGeometry(). On failure it prints the frame's y, which is the axis most likely to overflow given how little vertical room that placement leaves. The file also needs the QScreen include, and I'll tidy the formatting nearby.